The wake flag's timed wait always runs on the real steady clock. Because of that, the worker's fallback poll and its pause after a failure cannot be driven by simulated time in tests. Tests either have to sleep for real or swap out the whole wait. The wait should run on the relay's injectable time instead. Its current behaviour must stay: it ends on stop, and an absent, overlong or not-a-number time-out means an untimed wait.

Today `Event::waitFor` takes a `std::chrono::duration<double>`. If `!(timeout < kLongest)`, where `kLongest` is about a hundred years, it falls back to the untimed `wait(stop)`. That check also catches NaN. Otherwise it casts the time-out to the steady clock's duration and calls `cv_.wait_for` with the stop token. The worker's dependencies wrap this in their own `sleep` and `waitForEvent` functions, and those are going away in favour of a time source pointer.

A simulated clock can only wake a waiter if it owns the condition-variable wait. So I'll have `waitFor` take the time source and hand it the lock, `cv_`, the time-out, the stop token and the flag predicate. I won't keep a chrono overload next to it, because one path is simpler and nothing bypasses the injected time. The time-out becomes `std::optional<time::Seconds>`, and `nullopt` means untimed, which replaces the separate untimed call. The guard against overlong or NaN time-outs moves out of this header, so I still need to check that the time source's `waitFor` keeps it. The `<chrono>` include goes and `<optional>` is added.

Callers in the worker and in the tests need updating. Tests should pin down a few cases on system time. A 20ms wait without an event returns false. An untimed wait after `set()` returns true. A stop ends the untimed wait, an hour-long timed wait and the pause while they block.